The taskbar-button progress added for long batches has no test coverage. The progress window tests check the dialog's bar, texts and title, but nothing shows that the taskbar button reaches the same fraction, or that the progress is taken off once the user stops the batch. Nothing checks either that, when the main window sits in the notification area, the progress shows on the progress window's own button. The tests should confirm all three, so that a regression here gets caught rather than going unnoticed on users' taskbars.

Today CTaskbarProgress::Set returns early unless Ready() has obtained an ITaskbarList3, and Clear talks only to that list. A test has no way to observe either call. Whatever the system does with the button is invisible, and in a test process the call may do nothing at all. The test framework already catches other shell calls, such as notify icons, WinHelp and ShellExecute, by exporting a hook from the test executable. So I give the taskbar progress the same pattern. It looks up an exported FwTaskbarProgressHook on the main module, and if that exists the hook receives (window, permille), with -1 for cleared, instead of the system. The test side records the calls in TaskbarCalls, and the per-test listener clears that list.

In Set, the early return for a null window stays. Switching windows must still clear the old one first, and the hook has to be tried before Ready(), so that a test without COM still sees the calls. m_window has to be remembered in the hooked case too, otherwise Clear would never report -1. Clear reports through the hook only while the window is still alive, and falls back to m_list when no hook is exported.

In the tests, a small helper returns the last permille recorded for a given window, and -2 if the last call belonged to another window or there was none. The progress is set asynchronously, so the main-window test waits for 250 and checks for -1 after stopping. The notification-area test waits for 250 on the progress window, because the main window's button is hidden there.